The research search screen's header still uses pinyin-romanized and misspelled member names: `_chaHaoBtn`, `_cunChuArray`, `keyWodeRequest`. Readers who don't know the romanization can't tell what these are. Rename them to clear English that describes their role, with no change in behaviour. This matches the naming cleanup going on across the codebase.

`ResearchSearchScreen` keeps the "x" clear button in `_chaHaoBtn`, exposed through the public `chaHaoBtn()` accessor. The search history loaded by `readHistory()` sits in `_cunChuArray`. The analyst-words subscription is set up in `keyWodeRequest()`, a typo of "keyword". I'll rename these to `closeButton()`/`_closeButton`, `_storedArray` and `keywordRequest()`. The names come from what the code does: the button is drawn with `cancel_x.png` and clears the search text, and the array holds stored history records. I'm renaming rather than adding aliases, because leaving the old names alongside the new ones would keep the confusion.

In the implementation file, every use has to follow: `viewDidLoad`, the button setup and click subscription in `viewSetting`, the history loop in `defaultView`, and the bounds check and `at()` lookup in `searchHotKey`. `chaHaoBtn()` is public, so I still need to search the project for outside callers, including tests, and update them. Nothing changes at runtime. A successful build and the existing behaviour tests are the real check, for example that tapping the close button still empties `searchText()`.